When a waybill fails to print, the operator only sees a generic "打印过程发生错误" message, even when the real cause is simple, such as the printer being out of paper or not answering. Operators need that cause in words so they can fix it. They also need a way to learn about a printer problem before a run starts, and a way to choose which installed printer receives the jobs. Text and barcodes should still be laid out as the chosen printer will print them.

Today a PrintJob reports failure only as a bool from print() or publish(). When that bool is false, PrintOneWaybill unclaims the record with the fixed string "打印过程发生错误", so whatever the backend knew about the cause is lost. I'll add a virtual failure() const on PrintJob that returns an empty string by default. PrintOneWaybill gets a small failureOf lambda that uses the backend's text when it has some and falls back to the generic message otherwise. Both the publish and print failure paths go through it. I prefer this to changing the bool returns into result types because existing jobs, such as the PDF file one, keep working untouched. Empty also cleanly means "nothing to add".

On PrinterBackend I'll add two virtuals with do-nothing base bodies, next to startRun. The first is problem(), which asks before a run whether the default printer can take a job. It returns empty when the printer can, or when it cannot be asked. The second is usePrinter(), which picks one of printerNames(). PdfFilePrinters has a single printer, so it inherits the no-ops. A real printer backend will need page metrics at its own dpi, so I'll pull the PageMetrics construction out of PdfFilePrinters::pageMetrics into a free function, WaybillPageMetrics(paperMm, dpi). PdfFilePrinters then calls it with kDotsPerInch. A test should pin down two things. A job whose print() fails with a non-empty failure() has that text recorded on unclaim. An empty failure() still yields the generic message.